Several test files repeat the same small helpers: a function that builds board options only to set the handover behaviour, local file-reading code, and loops that type menu lines one at a time. The tests should state these things directly and share one way of doing each.

In this test file, `demoBinary` opens an `std::ifstream` on the demo path and copies it through `istreambuf_iterator`. A separate `running()` helper builds `sim::BoardOptions` only to set `onHandover` to `Run`. The code-start tests have their own `withHandover` helper doing the same thing. The utilities-menu tests loop over lines to type them. Each copy hides a one-line intent behind boilerplate.

I'm giving `TestBoard` a constructor that takes a `sim::OnHandover`, so the fixture becomes `TestBoard board{sim::OnHandover::Run}` and both local option builders go away. File reading goes through `interop::readHostFile`, so `<fstream>` and `<iterator>` can be dropped here. The utilities-menu tests switch to `typeLines`. I need to check that `readHostFile` matches the old behaviour for a missing demo binary. The old code returned an empty vector when there was no cross compiler, and the callers probably rely on that. The existing code-run tests should keep passing unchanged.